The active-calls pane decides whether a call's start shows a date by comparing it with "today" from the PC's own calendar. The start time comes from the phone server, though. When the PC's date is a day ahead or behind, a call that began today by the server's clock shows with a date, or the reverse. The choice should follow the server's day no matter how the PC's calendar is set. Call durations should also keep counting correctly when the PC's calendar is stepped, the PC sleeps, or a time report from the phone corrects the server clock.

Today ActCall takes a record and a Clock. The clock is probably the SystemClock helper, which is std::time. GetStartTimeText converts startTime_ and clock_() with localtime_r and compares the two days. So startTime_ is server time and "now" is PC time, and their days can disagree whenever the PC calendar is off. For the duration, the constructor stores firstSightOffset_ from ServerTimeDiff::SecondsSinceUnclipped(record.startTime). GetDurationText then asks for SecondsSince(startTime_ + firstSightOffset_). That anchors the running time to the current estimate of server time. When a phone time report shifts the estimate, the duration would jump. The record's startTime is also an int, so callers narrow with static_cast.

The root of the date bug is mixing two clocks in one comparison. The obvious fix inside this code would be to keep the injected clock and have callers pass ServerTimeDiff's Now. But then every call site must know to pass the right thing, and the default stays wrong. I would rather drop the Clock parameter and have GetStartTimeText read ServerTimeDiff::Instance().Now() directly. It already owns the clocks, and tests can drive it through SetClocks. That also removes SystemClock and the stored clock_.

For the duration I'd stop going through a server-time sum. Instead I'd take a mark from ServerTimeDiff when the call is first seen, firstSightMark_, and ask for SecondsSinceMark. The mark should probably rest on the boot clock, so calendar steps and server-time corrections leave it alone; I need to confirm that in ServerTimeDiff. One edge case is Update with a different startTime. Before, a changed start moved the duration's base along with it, because the base was startTime_ plus the offset. To keep that, Update should shift the mark by the difference between the new and old start, then store the new start and report a change. The other compared fields keep using Take. With startTime widened to 64 bits, the std::time_t conversion becomes a plain cast, and the test helpers lose their static_casts.

Other code has to follow. ACDAgent is moving off its Clock parameter too, and its tests now check a since-value rather than a server-time flag. Every place that builds an ActCall must drop the second argument. CallQ and PkgOrb records also seem to carry wider times now, so their construction sites need a look. The shared running-times test should gain cases where the panes start before any time report and the report then corrects the server clock.

In this test file the fixture's Record stops casting the start, and each ActCall is built from the record alone. The existing cases should still hold. The 30 seconds before the first report don't count, 75 seconds later the duration reads 1:15, and start texts show a date only for another day.

The new test should pin the server's notion of today. Under TZ=UTC, I set the PC calendar one day ahead and then one day behind the server, and set the server time to 1'700'000'000 each time. A call that started an hour earlier must then read "09:13:20 PM" with no date. Running both signs matters, because an off-by-one in either direction is the bug.